The route grid and wave tests have grown cluttered. Some cases repeat what neighbouring cases already prove, and some pin down the exact output of small internal helpers rather than behaviour that matters. The related raster, trace-back and autorouter tests are being trimmed in the same way. The cell arithmetic and wave tests should be cut back to a lean set that still covers every rule once. That keeps the suite readable and stops harmless internal changes from breaking it.

CellArithmetic loops over four cases for CellSize. Each case sums w + 2a, rounds to tens with ties to even, and never returns less than 40. The (40, 20) case lands exactly on 80 with no rounding at all, so it proves nothing that the others miss. (45, 20) tests a tie rounding down to 80, (55, 20) tests a tie rounding up to 100, and (25, 0) tests the floor of 40. I drop the (40, 20) case and leave the CellOfPoint and GridExtent checks as they are, since each of them covers a distinct rule.

RingOrderAndClipping checks the exact sequence ListRing produces. That covers its start corner, its direction, and how it clips against 1 <= x < W and 1 <= y < H. It is a test of one helper's internal ordering, not of what the wave does. I remove it and let the wave tests, such as ClassifiesBlocksCoarseToFine, carry the behaviour. Before I do, I still need to check that some remaining test touches a ring near the grid edge, so the clipping bound is not left entirely unchecked. I also want to know whether anything relies on ListRing's order for tie-breaking. The neighbour tie order belongs to BestNeighbour, and its own test is also being condensed, so that path stays covered. After the cuts I run the suite to confirm that what remains still compiles and passes.